The serial port class still speaks the old tool's language. Opening takes a port name with a trailing ':' plus a settings string such as "115200,n,8,1", and a failed open posts a fixed status message through a callback. Sending a reply means filling a shared transfer buffer and setting a last-byte index, then calling a send that returns a 16-bit count. Callers should be able to open a port by the name the port list shows and a baud rate, send exactly the bytes they hold, and learn of failure from the return value alone. Method and signal names should follow the rest of the Qt code.

Today `SerialPort::OpenPort` hands a settings text to the device. The device's `buildLineSettings` parses baud rate, parity, data bits and stop bits from it, and `applyLineSettings` then applies the result. On failure the class calls `statusSink` with `OpenFailureText`, which the tests show as "The COMM port is occupied or doesn't exit!". `WritePort` ignores its caller and sends from `TransferBuffer`, taking its length from `LastByteIndex` clamped to `TransferBufferBytes - 1`, so it always sends at least one byte. The count comes back as `std::int16_t`. Whichever sender ran last decides what goes out, which is why that clamp exists at all.

The settings text carries nothing a caller varies except the rate. The line is always 8 data bits, no parity, one stop bit, no flow control and raw bytes, and the tests check exactly that. So I want the device interface to take a baud rate in a single `setLine(int)` call that returns false when the port does not take the rate. That replaces the two-step build and apply, which only added a way to parse a malformed string. With the rate as an int, the old malformed-settings case ("115200,n,8") becomes a rate the line refuses. The open still closes the device whenever `setTimeouts` or `setLine` fails, so a refused rate leaves nothing held.

For writes, taking a `QByteArray` and passing its `constData` and size straight to `device->write` removes the shared buffer from this class entirely. The clamp goes with it, because the length now comes from the caller's own bytes. The return becomes a plain int, and writing while closed still returns 0. An empty array now means a zero-length write, where the old code always sent at least one byte. Whether each device's `write` handles a count of 0 cleanly still needs a look.

I am dropping the status sink rather than keeping it next to the return value. A port class should not decide what message the user sees, and the bool from `open` already says everything the sink said. Whoever used to install the sink, probably the main window, now has to show its own message when `open` returns false. That caller and every other caller of the old Pascal-case names need updating: `open`, `close`, `flush`, `poll`, `awaitQuiet`, `write`, and the signals `polled`, `discarding` and `quiet`. The port name no longer ends in ':'. The Windows `windowsDevicePath` and the other platform's open probably need a look so they do not expect or strip that suffix.

`CommTimeouts` becomes a class with a constexpr five-argument constructor and read-only accessors instead of an aggregate with public defaulted fields. The timeouts are fixed once built, and the accessor names match the comment's terms. `PortTimeouts` and `quietTimeouts` build it through the constructor. The Windows `setTimeouts` has to read through the accessors.

The tests should pin down several things. A second open of a held pty fails. Closing lets the pty go. A foreign flock keeps the port out. A nonexistent path fails. An unsupported rate such as 12345 fails and leaves the pty not held. Opening at 115200 and at 38400 sets both speeds and yields CS8 with no parity, no CSTOPB, no CRTSCTS and no canonical, echo or signal handling. Polls still arrive through the renamed `polled` signal.